The invoice result list is slow or unworkable when a query returns very large results, such as a million rows, and all columns share one text alignment. The list should show huge results without holding a row object per row, and each column should have its own alignment (for example, amounts right-aligned).

Today ListModel::data answers DisplayRole and ToolTipRole by fetching the CListTextElementUI for the row through GetItemAt and reading that column's text. For alignment it reads the list's single m_sItemAlign. Once the list can draw its rows from an owner-supplied text callback, GetItemAt would have to fill a shared scratch row with every column's text just so the view can read one cell. That is wasteful on every paint. So I ask the list for one cell through GetCellText, which either calls the source or reads the held row, and checks bounds itself.

For alignment I call GetColumnAlign(column), which falls back to m_sItemAlign when the column has no align of its own. It returns by value, so the local becomes a copy, not a reference. Tests should pin down three things: cell text with and without a row source, an out-of-range row giving an empty string, and a per-column "right" mapping to AlignRight while an unset column still follows itemalign.